Pickling a qvcalc.Engine loses its strict profile. State captures the evaluation trap, variables, user functions, arrays and expression texts, but not whether the engine runs under the strict profile. An unpickled engine therefore runs with whatever profile the fresh engine happened to get, not the one that was saved. The profile should survive a pickle round trip. Pickles written before the profile existed must still load, and they should come back with the profile those engines actually had. Expressions that failed to compile should still report their failure after a restore.

Take currently copies the trap, the variables in store order, the function definitions, the arrays and the expression texts into a Snapshot. State packs these into a six-item tuple headed by kStateVersion 1. Restore accepts only exactly that shape and replays it through Replay. Replay also fills the Python engine's uncompiled_ map: when Compile leaves an error code, it records the failure under that index so CheckIndex can raise it again later. That map is going away. The engine's CompiledExpression now keeps its own Failure, and CheckIndex reads it from there. So Replay no longer needs to track anything. It compiles each text under its index and clears the error, and a failing expression keeps its failure on its record.

The gap is the new profile. The engine has Strict and SetStrict, and the Python Engine constructor sets it, defaulting to strict. A snapshot that leaves it out restores into an engine whose profile came from construction, not from the saved state. So I add a Strict field to Snapshot, fill it in Take, and apply it first in Replay, before the trap and before any function, array or expression is replayed. Whether compilation itself depends on the profile still needs a look, but setting it first means everything is rebuilt under the right profile whatever the answer.

For the tuple format I bump kStateVersion to 2 and append strict as a seventh item rather than inserting it. That keeps indices 1 to 5 meaning the same thing in both versions, so the rest of Restore reads either shape unchanged. Restore accepts version 1 with six items or version 2 with seven, and nothing else. A version-1 state restores with strict off, because that is how those engines behaved before the profile existed. Restoring it as strict could change the values its expressions produce. I guard the version read with a size check so an empty tuple raises the ValueError instead of failing on index 0. A version-2 tuple with six items, or a version-1 tuple with seven, is still rejected.

Other pieces move with this. Engine.h drops uncompiled_, and Compile no longer writes to it. CheckIndex now returns the names of the variables an expression reads, and takes its failure from the stored record. The Python bindings should probably expose strict as a constructor argument and a property. The fuzz target already runs half its inputs under the strict profile.

Tests should pin down several things. Round trips must preserve strict both on and off, and a pickle of a strict engine must restore strict even into an engine constructed non-strict. A hand-built version-1 six-tuple must restore with strict off. Malformed tuples, including an empty one and mismatched version and size pairs, must raise ValueError. An expression that failed to compile before pickling must still raise its compile failure on evaluation after restore, at the same index, with later expressions keeping their indices.